Loading the holiday file should never hang or escape with an exception. A FIFO, a device link or an oversized file at the holiday path should simply give the built-in holidays and be left untouched. An out-of-memory or standard-library failure while reading or writing the file should likewise fall back to the built-in rows instead of breaking the caller.

Today loadHolidays calls exists, then readHolidayFile, then writeHolidayFile for a missing path. It assumes that any failure is either a false return or a LibraryException. But readHolidayFile builds a std::string, and the write path allocates too, so std::bad_alloc or another std::exception can escape loadHolidays with holidays.loaded already set to true. The reading side of the file check is being reworked elsewhere: the file is opened without blocking, only regular files are accepted, and there is a 1 MiB cap. That change makes huge content a plain false, but an allocation can still fail.

I wrap the exists/read/write sequence in a try. LibraryException is rethrown so existing error reporting is unchanged. Any other std::exception is swallowed, and control falls through to assigning builtinHolidays(). I keep found declared outside the try and initialised to EXISTS_NOTHING. A test should check each odd path: a FIFO, a /dev/zero link, a file over 1 MiB, a file of whole rows just under 1 MiB, and a link to a small file. It should check the resulting row count, that the path type stays the same, and that getHolidayName does not throw.